The tap-event classification tests carry more scaffolding than the table they check: a parameterised fixture, a custom printer and an instantiation with a name generator, all to run one comparison per row. Those tests should become a single plain test that walks the case table, with each failure still naming its case. The table should also be trimmed of a case that adds little, so this file matches the slimmer tests elsewhere.

Right now every entry in kCases becomes its own gtest instance. TapEventClassificationTest is a TestWithParam, PrintTo prints the case name, and INSTANTIATE_TEST_SUITE_P uses that name as the test suffix. The only thing each instance does is compare classifyTapEvent(event) with the expected verdict. A single TEST that loops over kCases and streams c.name onto the EXPECT_EQ keeps the useful part, because a failure still says which row broke. EXPECT_EQ does not abort, so one run still reports every failing row. What I give up is the ability to filter or rerun one row by its own test name, and that is acceptable for a table this small. The same kind of merging is going into the key-message and HUD tests, so keeping the parameterised form here would leave this file inconsistent with them.

Once the fixture is gone, PrintTo and the name lambda have nothing left to serve, so both go. Case names also no longer need to be valid identifiers, though the current ones are. I am dropping OptionAloneIsCoarse. ShiftAloneIsCoarse and ShiftOptionMakesFine already probe the fine/coarse modifier rule, so it probably adds little. The includes that supported the printer, such as any stream header, still need a look.